The benchmark font helpers can only produce one kind of font: a small PCF of 95 glyphs at 6 x 13. To measure directories of large or many-glyph fonts, such as two-byte fonts, benchmarks need to choose the glyph count and cell size. Existing callers should keep getting the same small font.

Today BenchFontName(i) builds an XLFD with a fixed pixel size of 13 and width 6. BenchFont(i) writes TypicalPcf with 95 glyphs of 6 x 13. I want both to take the glyph count and the cell width and height, defaulting to 95, 6 and 13 in the header, so current callers build exactly what they do now. The name should carry the real h and w, so a directory of larger fonts gets names that match them. Note that xlfd takes height before width.

The edge case is glyph count. A single-byte range starting at 32 holds 256 − 32 codes. Past that I lay the font out like a two-byte font: columns 0 to 255, rows from 0 to (glyphs − 1) / 256. Whether TypicalPcf's encoding and glyph layout agree with these bounds still needs a look. A test should check that a font above that limit reads back with the intended row and column bounds. It should also check that the default font is unchanged.